The fault-injection harness only handles flat directories. Seeded files like "remote/work.tpl" can't be written, because their subfolder doesn't exist, and files in subdirectories are never captured afterwards. Scenarios that span folders, such as switching back from a local copy, need both.

Right now runOnce writes each seeded file straight to dir.file(name) and afterwards collects results by looping over dir.entries(). That works while every name is a bare file in the temp directory. A writer whose old files are "remote/work.tpl" or "local/work.lcl" would fail at writeBytes because the parent folder is missing. Even if that worked, the snapshot would probably miss nested files or treat the folders as entries. So the comparison between a clean run and a faulted run would not see what happened in remote/ or local/.

I'll create each seeded file's parent directories with std::filesystem::create_directories before writing. For the snapshot I'll walk dir.path() with recursive_directory_iterator, skip directories, and key each file by its path relative to the root, so the keys match the seeded names. Files at the top level still get their bare names, so existing writers should be unaffected. The new switch-back writer checks that, when the switch fails, the local copy stays in use and the old location is unchanged.